The scoped lock helper in our thread-annotations header only accepts the plain Mutex. That leaves two gaps. Lock types built on Mutex that carry their own capability annotations cannot be held for a scope with analysis intact. Code that gets a lock through TryLock cannot hand it to a scoped guard for release. We want one scoped guard that covers both cases, and existing MutexLock call sites must keep compiling unchanged.

Right now MutexLock is a SCOPED_CAPABILITY class tied to Mutex. It stores a Mutex reference, locks it in the constructor under ACQUIRE and unlocks it in the destructor under RELEASE. Any other lockable type has to write its own scoped wrapper. It also has to rely on the wrapper's annotations being right, and there is nowhere to take over a lock that TryLock has already acquired. I'll turn the class into a template, Locked, parameterised on the lockable type, and keep MutexLock as an alias for Locked<Mutex> so current users don't change. The other option is a second hand-written class per lock type, but that repeats the annotations each time, and that is where analysis mistakes tend to creep in.

For the adopt case I'll add a constructor that takes std::adopt_lock_t and is annotated REQUIRES(lock) rather than ACQUIRE. It does not call Lock, and the destructor still releases. I need to check that Clang's analysis accepts REQUIRES on a scoped-capability constructor, followed by RELEASE in the destructor, as a handoff. If it doesn't, the annotation needs rethinking. The header comment also needs to name Locked. A test, preferably a compile-only one under -Wthread-safety, should pin down a few things. Guarded data is readable under Locked and under MutexLock. After a successful TryLock, an adopting Locked releases the lock exactly once. Adopting without holding the lock is flagged.